On GNOME, two clients that change the display layout at the same time can undo each other's change. Mutter's serial stays the same after an apply, so both clients pass the staleness check, and the later apply silently reverts the earlier one. Today clients take turns only through a lock file in their own runtime directory, so clients with different runtime directories do not see each other. Every client of the same display session should take turns, wherever its runtime directory is.

Right now `GnomeBackend::apply` resolves the session bus id and then calls the local `takeTurn`. That opens a `Store` at `runtimeLocation("gnome-" + bus)` and locks it for the whole check and apply. The lock is only as shared as the runtime directory. A client started with a different runtime directory gets a different file, holds its own lock, and races freely against the first. The remembered-monitor record uses the same per-bus naming, and its comment describes it as living beside the turn lock.

The thing every client of a display session actually shares is the session bus. So I want the turn to be ownership of a well-known name on that bus, taken through a new `m_session->takeTurn(reason)`. The session code owns the connection, so it can request the name, wait in the bus's queue, and watch for the handover. A file lock cannot span runtime directories, and keying the file on the bus id does not fix that. A bus name is also probably released by the bus when a client's connection drops, so a crashed client does not leave a stale turn. I take the turn first, before `busId`, and hold it through the check, the apply, and the read-back or setting back. The `Store` include and the local helper go away.

The remembered record's writes no longer happen under a file lock beside it. They now rely on the record's own lock, taken while inside the session's turn. I still need to check that `RememberedFile` really locks its writes. A test should hold the name from a separate connection, start an apply, and check that it sits in the queue (one waiter) without changing state. Once the holder lets go, the apply should go through.